The name index in the hash table gets slow when many names have nearby hash values, such as numbered names "1" to "100000" or short names. Under linear probing they pile into very long runs of occupied slots. Lookups and inserts should stay fast whatever the names look like.

Right now Home takes the hash, xors its upper 16 bits into the lower ones, and masks with FMask. The comment calls this a feature: names that differ only in their last character hash to neighbouring values and so land in neighbouring slots, which walks the index in order and is cache-friendly. Under linear probing this backfires. A cluster of consecutive homes becomes one contiguous occupied run, and any key whose home falls inside that run, or whose probe sequence touches it, has to walk to its far end. Short names hash into a narrow range, so the same clustering probably hits ordinary workloads as well, not only sequential ones.

I plan to use Fibonacci hashing instead: multiply by 0x9E3779B1 (2^32/phi) and keep the top FBits bits. The multiply mixes low input bits into the high output bits, so adjacent hashes scatter across the table. Fixing this by adding more stages to the fold would still leave the low bits in charge. FBits is already the log2 of the table size, and the table size is always at least twice the count, so shifting by 32 - FBits gives exactly the index range. Two things I still need to check. First, FBits must never be 0, because a shift by 32 is undefined; the bit-counting loop that computes it probably starts above zero, but I have to confirm that. Second, FMask may no longer be needed by Home, but the probe step probably still wraps with it, so it stays. A test should insert "1" through "100000" and short names, check that every lookup succeeds, and check that the longest probe run stays small.